Two CLI command groups, the project check command and the interface/exchange commands, each keep their own small helper for a private temporary working folder. Each helper creates the folder under the system temp directory and deletes it when the command ends. The two helpers do the same job but differ in name, in accessor (`path` member vs `dir()`), and in whether copying is blocked. That duplication invites drift, for example one copy getting a fix the other misses. I want one shared scratch-folder facility that both command groups use. Behaviour for users should stay the same: a temp folder is created, and it is removed afterwards.

Right now the check command file defines a `ScratchFolder` struct with a public `fs::path path` member. Its constructor calls `mkdtemp` on a "varnok-check-XXXXXX" pattern under `fs::temp_directory_path()`, throws a `VarnokError` if that fails, and calls `fs::remove_all` in its destructor, ignoring any error code. The exchange commands file has a near-identical `Scratch` class using a "varnok-session-XXXXXX" pattern. It exposes `dir()` and deletes its copy constructor and copy assignment. The check struct does not delete copying, so an accidental copy would delete the folder twice or too early. That gap is the main reason to merge them instead of keeping both.

I'll move a single `ScratchFolder` into a shared header, scratch_folder.h, that both files include. I'll model it on the stricter of the two. It is non-copyable, and it gives access through a `path()` accessor rather than a public member, so callers can't reassign the path under the destructor. In the check command, every use of `work.path` becomes `work.path()`. That covers `copyFolderTree`, `unpackPackage`, `HeadlessProject`, `TCheckManger`, and `packWorkingFolder`. In the exchange file, `std::optional<Scratch>` becomes `std::optional<ScratchFolder>`, and `scratch->dir()` becomes `scratch->path()` where `projectDir` and `workDir` are set. `emplace()` still builds the folder in place, so losing copy does no harm there. I also need to make sure the new source, or the header if it is header-only, gets into the build. That build file still needs a look.

One detail is the name prefix. The two callers used different prefixes, so the shared type either takes a prefix argument or uses one common prefix. Either way the folder is still created and removed the same way, and nothing user-visible depends on the exact name. The error text "无法创建临时文件夹。" should stay the same. The `mkdtemp` failure path still has to throw before any member is left half-set.

A test should check three things. Constructing a `ScratchFolder` creates an existing, empty directory under the temp path. The directory and its contents are gone after the object is destroyed, including when an exception unwinds the scope. And the type is not copy-constructible, which a static assertion can pin down.